When the viewers' browser engine plugin cannot be loaded, the incoming message viewer and the handbook viewer quietly fall back to their plain page view. The user gets no sign that pages look different for this reason. The main window should say so once in its status bar, so the user understands why the pages look plain, and it should not repeat the message on every later viewer.

Today the viewer layer already decides between the engine view and the plain one, and it records why the plugin failed. That reason is reachable through PageViewPluginError, but nothing in the client tells the user. The viewer code sits below the main window and should not know about frmMain. So the viewer side gets a hook, SetPageViewFallbackNotice, that takes a callback with the text. It is called once, the first time the plain view stands in. RegisterClientParts is where the client already wires such hooks (the pick functions and the viewer commands), so I install the callback there. It walks QApplication::topLevelWidgets, finds the frmMain by qobject_cast, and calls showMessage on its status bar with a 30000 ms timeout. That needs QStatusBar and the HtmlView header.

The "once" guarantee lives in the viewer code, not in my callback, so I should check that it really fires only on the first fallback. The test should open the incoming viewer in a build without the plugin and expect a status message starting "Модуль просмотра страниц не загружен". It should then clear the message, open the viewer again, and expect the status bar to stay empty.